Frame images should load as 8-bit BGRA whatever layout the picture uses, and the tests should prove it. Grey-with-alpha PNGs are a real layout, but OpenCV cannot write one, so the existing test built from OpenCV-saved files never covers it. The frame loader and the thumbnail decoder should treat channels and bit depths the same way, so that a picture shown in one place is not refused or shown differently in the other.

Today `decodeFitted` converts decoded pixels itself. It scales 16-bit down by 1/257 and rejects every other non-8-bit depth as damaged, then maps 1, 2, 3 or 4 channels to BGRA. The frame loader probably has its own conversion that does not match this one. I'm moving the conversion into a single shared helper, `eightBitBgra`, in the picture-file code. It returns an empty optional for a depth or channel count that no picture has, and `decodeFitted` turns that into `ImageError::damaged`. The helper also accepts float depths in 0...1 by scaling by 255. For four-channel input it clones the data when it is not continuous, so callers always get contiguous pixels. `loadFrameImage` should probably go through the same helper; I still need to check that.

For the test, `LoadFrameImage.DecodesEveryCommonLayoutToBgra` saves every case through OpenCV, and OpenCV writes no grey-and-alpha PNG. So I build one by hand in the picture-bytes fakes. It has an IHDR with colour type 4 at 8 bits, unfiltered rows, one stored deflate block, and an Adler-32 checksum computed over the row bytes. The test loop then runs over a list of path and expected-pixel pairs, so this hand-written file sits beside the saved ones. The test should pin down a 6×8 `CV_8UC4` result whose first pixel is {90, 90, 90, 200}. The text-file refusal stays as it is.